The start-up benchmarks (starting the whole program each time, and showing four QCalendarWidgets as a baseline) decide that painting is finished in their own way, not the way the other benchmark programs do. They should wait for pending paints and count paint events the same way as the others, so their timings mean the same thing and can be compared.

Right now StartUpEachTime and BM_FourCalendarWidgets call QCoreApplication::processEvents() once after showing their windows and then pause timing. Another benchmark program has its own PaintCounter event filter, a local PaintPending and ReportPaints. The year-window benchmarks use a bare processEvents inside FinishPainting. I am moving that paint handling into a shared PaintPasses header under the bench namespace, so all the programs have one definition of "everything has painted". If the definition is ever tightened, for example to loop until no paint is left, every benchmark picks it up together. Copying the filter into each file again would let them drift apart.

In this file both timed loops switch to bench::PaintPending, and main calls bench::CountPaints right after platform::InitApplication, as the other program now does in place of installEventFilter. These benchmarks do not report paint counts yet, so installing the counter here mainly keeps event handling the same in every program. I still need to check whether the filter's cost shows up in the start-up timings. To check the result, the benchmarks should still run, and the program should still shut down cleanly at each EndProgram.